Text values written into SQL by the data layer are quoted in several different ways. A text default for a column goes in between bare apostrophes, so a default like "d'água" breaks the ALTER statement. Seek and the field-size lookup each quote their values their own way. Every caller-supplied text value should have its apostrophes doubled the same way. The SQL Server tests should confirm the exact text sent and that commands still run through the linked tables.

Right now the queue step that changes a default wraps a text default in apostrophes without escaping it. A value with an apostrophe in it ends the literal early. CONSULTA_TamanhoCampo doubles apostrophes with its own inline replace, and CONSULTA_Seek goes through Con_Texto. I want all three to use the one quoting helper from the internal data header, so that a caller's value is always quoted and doubled identically. I'm not keeping Con_Texto for Seek because it probably belongs to the general formatting layer and may not do exactly this doubling, which still needs a look. The structure test's default becomes "d'água" so the earlier failure is covered.

In this SQL Server test file I pin the field-size lookup by its traced text. I clear the trace and ask for the size of "Descri'cao" on Tabela_Pro. In this setup the batch fails, so the return value must be -1. The trace must hold the whole statement as sent: the SET LANGUAGE and READ UNCOMMITTED prefix, a newline, then the SELECT on INFORMATION_SCHEMA.COLUMNS with 'Tabela_Pro' and 'Descri''cao'. If the check fails, the message joins every traced text so the actual statement is visible.

I also want proof that the linked-table path still runs a plain command written in Jet's dialect. After the Seek checks, an UPDATE that raises Preco for Codigo 6 should leave RegistrosAfetados at 1. The SQL goes in a named QString first because COMANDO_Executar probably takes it by reference, as the structure test already does.